When a screen's frame driver is stopped while a worker is still presenting, any frame already handed over to that worker can be cut short or never drawn. After a restart, the screen keeps showing stale content, such as a missing red square, until something happens to redraw that area. A restart should show everything the stopped run handed over.

Today, destroying a FrameDriver retires each layer's drawn frame through screenDrawer->retireDrawnFrame() and stops there. The drawers assume the back buffer trails the front only by frames they have tracked. A stop in the middle of presentation breaks that assumption. A frame that was handed over but cut short or never started leaves its changes out of the buffers, yet it counts as done. The next FrameDriver then draws only newer damage, and the lost region stays stale. Working out exactly which handed-over changes were lost would mean tracking worker progress through the stop. That is fragile, and a stop is rare, so I prefer to call screen_.invalidateAll() at the end of the destructor and let the restart redraw everything.

The test needs a GatePresenter to hold the worker inside presenting the first black frame. While it is held, I fill a red square and run two passes, after which frameDrawn must report the frame was handed over. Then I destroy the driver on another thread, open the gate and join. A fresh driver's first frame must show red at (15,15) and black at (9,15).